The binding helpers are awkward to use. Raising a Python exception from a type and a message object takes a hand-built call, and several modules each keep their own private `raise_with` copy to cover this. Chaining a cause needs a detour through a pybind error object. The class-builder's `attr` method collides in name with the attribute-lookup helper. Callers need one consistent, clear way to do each of these.

In this module, `content_data` rejects unsupported content by building a `ValueError` through `call` and passing it to `raise_instance`. `read_in_time` looks inside its `Caught` with `error->matches` and chains the cause using `*read.error`. That dereference works through `Caught::operator*`, which sets the exception back into the interpreter and wraps it in a fresh `py::error_already_set`, only so that `raise_instance_from` can take it back apart. The module also declares `RESOURCE_FETCH_TIMEOUT` with `ClassBuilder::attr`, and that name reads like the free `attr` lookup helper used on nearly every line.

I am adding a `raise(type, py::handle msg)` overload to the shared helpers, so the per-module `raise_with` copies can go. I am also making `raise_instance_from` and `raise_from` take a `const Caught&` directly, which lets `operator*` go away. With `operator*` gone, `error` is used as a value, so `->` becomes `.`. The builder method becomes `class_attr`, and the builder's own `member` and `property_` change to match.

I want the behaviour to stay the same. Tests should confirm three things. The unsupported-content error is still a `ValueError` whose message is `kUnsupportedContent` followed by the uri. A read that overruns its deadline still raises `TimeoutError`, with the transport's error as both its cause and its context. The class still exposes `RESOURCE_FETCH_TIMEOUT` set to 10.